A build with GCC 12 at -O3 emits spurious -Wrestrict warnings where the code builds strings from a C string literal plus a temporary std::string, as in the work-order identifiers in MakeJob. These are false positives from the compiler (its bug 105329), but they clutter or break warning-clean builds. Every affected site should compile quietly without changing the strings produced.

MakeJob fills each ORDER with an identifier built as "W" + std::to_string(i). That is operator+ taking a const char* on the left and a temporary std::string on the right. GCC 12 inlines the insert into the temporary at -O3 and then wrongly reports overlapping memory in the copy, which is a -Wrestrict false positive (GCC bug 105329). The code itself is correct. The fix is to spell the same value in a form the compiler does not misjudge: std::string("W").append(std::to_string(i)). It yields "W0", "W1" and so on, exactly as before.

I could turn the warning off with a pragma or a build flag instead. That would hide real -Wrestrict findings elsewhere, so I prefer to rewrite each affected site, each with a short comment naming the bug so nobody "simplifies" it back. The same pattern probably appears in other places, and those need the same treatment. Examples are JSON separators, report text, SVG labels, and literals assigned to fresh map entries in the settings tests. Existing tests that read these job files should still pass unchanged. No new test is needed, since the output does not change. The check that matters is a GCC 12 -O3 build with no -Wrestrict warnings.